Several test files each carry their own copy of the same routine: write the script text to a temporary file, load it with load_script_file while capturing stdout, then delete the file. The copies have drifted. Some use mkstemp under a fixed /tmp path, some use gtest's temp dir plus the pid, and one returns the captured output while the others throw it away. I want one shared way for tests to load script rows from a string, so that each test states only its rows and every test behaves the same.

In the reload test, load_fixture builds a "/tmp/reload_script_XXXXXX" path and runs mkstemp on it. It writes the text with write(), asserts that the whole length went out, closes the file, and loads it with stdout captured. It throws the captured output away and then unlinks the file. The timeline test has the same function with a different prefix. The registry and sprite tests do the same thing through fopen, fputs or fprintf, and testing::TempDir with the pid. The sync parser test has load_text, which returns the captured output because its tests check what the parser prints. That is six near-copies of one job.

I plan a shared header in the tests' common directory holding testfiles::load_rows(text). It takes the rows as a string, writes them to a temporary file, loads them with output captured, removes the file, and returns what the load printed. Returning the output is what lets the sync test switch to it with a single using-declaration. The other callers can ignore the value. I'll make it take a std::string, or something a const char* converts to, because some callers pass literals and others build the rows in a loop. Each test file then drops its private helper and the includes that only the helper needed. In this file that is cstdio, cstring and unistd.h, and it gains an include of the shared header.

One detail matters. The old helpers used ASSERT_* inside a void function, which returns early only from the helper. Since the shared helper returns a string, it can't use ASSERT that way. It should report a failed open or write with EXPECT or ADD_FAILURE and still return. The temp name should stay unique per process, as the TempDir-plus-pid versions already were, so parallel test binaries don't collide.

The tests in this file should not change their meaning. Reload still expects one "initgl of building" line per restart, and for the releasing effect it still expects two loads and two builds. A plain run of the existing suites is the check. The sync parser test, which compares the printed output, confirms that the shared loader passes that output through.